The msvcrt runtime tests prepare and inspect module memory through the process's raw `bytes` accessor. That accessor hands back a bare pointer and does nothing when the address is bad, and it is being retired from the process in favour of separate readable and writable views. The tests should reach module memory the same checked way the runtime itself does. A wrong address or size in a test should then surface as a clear module fault rather than a null pointer, and the tests should keep building once the old accessor is gone.

The runtime fixture's `text` helper copies a string into freshly allocated module memory through `process.bytes(at, size)`. The `_snprintf`, `strncpy` and `realloc` checks use the same call to fill buffers with '#' and to read back a few bytes for comparison. `Process::bytes` returns null for address 0 or anything above 0xFFFFFFFF. Otherwise it returns whatever `memory().bytes` gives, so a miss shows up only as a null pointer handed to `memcpy`, `memset` or a `std::string` constructor. I am replacing that accessor with a span-returning `readable` and a `writable` that goes to `writable_bytes`, so every `process.bytes` call here stops compiling.

The natural replacement is `write_bytes(at, size)`. It throws `host::ModuleFault` when the range is outside the module's memory or is read-only, with messages that say which. Its checking code is leaving this file, probably to a shared base, since the emulated test also calls `space.write_bytes`. That still needs a look before I rely on it. With it, a broken test setup fails with a readable fault instead of a crash. I also thought of using `writable` directly, but it returns null just like the old call, so the tests would need their own null checks. The checked accessor is clearer.

The readback sites are less obvious. Comparing "1234#", "ab\0\0#", "gau\0" and "gau" only needs reading, so a read accessor would fit better in principle. But every buffer here comes from `allocate`, `malloc` or `realloc`, and all are writable heap memory. `write_bytes` gives a `unsigned char*` that goes straight into the existing `reinterpret_cast<char*>`, and one accessor across the file keeps things even. A read-only accessor would force a const cast for no gain in what the tests prove. I keep the sizes exactly as they are: 16 and 8 for the fills, and 5, 4 and 3 for the readbacks. The extra '#' or zero byte is the thing being checked.

The sizes matter at the edges. Reading five bytes after a count-4 `_snprintf` covers the byte past the count, which must stay '#'. After the -1 case, four bytes must read "1234" with no terminator written. After `strncpy` with count 4, the padding zeros must appear before the untouched '#'. After `realloc`, three bytes must survive the move. All of these lie inside blocks of 8, 16 or 64 bytes, so the checked accessor never throws on correct setup.

Beyond this file, every other caller of `Process::bytes` needs the same move. The emulated 32-bit test likewise writes its MMIO structures and chunk ids through `space.write_bytes`. The tests should still pin the msvcrt behaviour itself: terminator placement and -1 from `_snprintf`, zero padding and the missing terminator from `strncpy`, contents kept across `realloc`, and faults for a double free, `strlen(0)`, and a `sprintf` to address 0x10.